The expert window now has PoW_Key and PoW_Max_Number fields for the anti-spam proof of work, but saving the defaults does not store them, so the owner's key and difficulty are lost. Saving should keep them with the other mail settings.

Today SaveDefaults reads the settings and plans two updates before anything touches disk: the allowed recipients and the mail server settings. A value that cannot be stored throws and stops the save early. Only then do options_->Save() and the later steps run. WizardSettings already carries PoW_Key and PoW_Max_Number, and OptionsToControls loads them from the ini through LoadPowSettings. But nothing in the save path plans them, so they never reach the file.

I will not write them in a separate step. Instead, I make mail_server non-const and let PlanPowSettings add to that same update. The key is a secret like the SMTP password. Putting it in the mail server update probably means it is written at the same point, after the step the comment describes: making the file readable by the owner and the web server's group only. I still need to check that this holds.

Planning up front also means a difficulty that cannot be stored aborts the save before options_->Save() runs. A blank key should stay valid and mean no proof of work.

Tests should pin down three things:
- A key and a difficulty saved here come back through LoadPowSettings.
- A blank key and a blank difficulty are accepted.
- A bad PoW_Max_Number leaves the ini untouched.